Rebuilding the archive's key index on refresh is slow for large archives. The key table starts small, keeps doubling and rehashing as entries load, and is never more than half full, which wastes memory. Refresh should size it once, up front, and pack keys more densely.

Right now `Place` grows the table whenever `(keys_ + 1) * 2 > slots_.size()`. Growth doubles the size, with a floor of 1024, then allocates huge-page memory and re-places every filled old slot. Refresh applies entries one at a time, so a big load goes through many growth steps, and each step rehashes all the keys filed so far. I'm moving the growth code into `Resize`, and `Place` will keep using it. I'm also adding `Reserve`, which doubles from `max(1024, slots_.size())` until `keys_ + keys` fits and never shrinks the table. Since every size is 1024 times a power of two, the `& (size - 1)` masking stays valid. Refresh can get the entry count from `sum(length(keys))` without reading the blobs, and it prefetches look-ups ahead as entries are applied.

I'm raising the limit to three-quarters full. A miss under linear probing still touches only a cache line or two, and memory per key drops. Over-reserving is harmless, because some entries are not receptions or may file no new key. I still need to check what `Clear` does to `slots_`. Tests should confirm that filing n keys after `Reserve(n)` never resizes, and that look-ups still resolve after a resize.